A band write still waiting for the link tick is sent with whatever the window shows when the tick comes, not with the values it was queued for. If the user switches the MIC group, or presses Disco or Sing, in the meantime, the waiting band can leave with another group's or bank's values, in the wrong block or applied to the wrong bank. Each waiting band should reach the device with its own group's and bank's values, in its own block. A band for the previous bank should go before the bank switch, and a band for the new bank after it, even when the device is clear at that moment.

Today the band queue keeps only a block address and a band number, and the frame's five fields are read when the tick drains the queue. The test helper MusicBand0Frame builds its expectation from paramImage.ViewTable, and BandWriteWaitsForTheTickAndCarriesTheLatestValues pokes ViewTable[0][6] directly to show that the latest values are carried. The view is what the window shows, though, and one view row is shared by MIC A and MIC B, with the Sing and Disco bank columns mapped onto it too. A band that waits across a group or bank switch is therefore read from a row that now belongs to someone else.

The image already has a device side, DeviceTable, which StoreValue writes and which the view is rebuilt from. That is the right source for a band frame: it holds each group and bank in its own column range (Sing Music band 0 at columns 4 to 8, Disco at 56 to 60 in channel 0, MIC A in channel 1, MIC B in channel 2). I mean to build band frames from the device side of the band's own channel and bank, and to stop reading the view at all. Snapshotting the five values into the queue entry was the other option the code suggests, but the existing test asks for the latest values at tick time. Reading the device side keeps that behaviour and still separates the groups. So the helper moves to DeviceTable, and the existing test changes its value through StoreValue(0x0006, 120) rather than writing the view.

Ordering against the bank switch is the harder part. The device applies a band write to whichever bank is active, so a Sing band queued before Disco is pressed has to leave before the ActiveBankAddress write. A Disco band edited afterwards has to leave after it, and that holds even if the device happens to be clear when the edit or the switch is made. I need to check how a bank write interacts with a non-empty band queue. A parameter write that goes out at once while clear can overtake waiting bands, and for the bank address that would be wrong.

The edge cases go into one table-driven test. In the first, MIC A has two waiting bands, then MIC B is shown and edited through the shared row at 0x0107. I expect the MIC A frames in block 0x0102 with gains 125 and 130, and MIC B in 0x0202 with its own fields and Q 35. In the second, a Sing gain waits, Disco is pressed, the link acknowledges, and a Disco gain is edited while clear. The Sing band must come first and the Disco band last, with the bank frames between. In the third, Disco is pressed while clear with a Sing band waiting, a Disco edit follows, then the user goes back to Sing and edits the Sing Q while clear. That last edit goes out at once, ahead of the waiting bands.

Each case resets with SetUp, forces LinkConnected with ClearToSend false, runs its edits, and then acknowledges and ticks twenty times while collecting every port write. It compares the whole sequence, so duplicates and order are pinned exactly, including the repeated bank frames and the repeated band frame in the third case. The fixture writes device-side fields, probably with a RebuildView per bank, so the view matches what a user would see.

Elsewhere, other tests that seeded band values through the view, such as the band edit test's low-shelf setup, need to go through StoreValue too. Anything else that reads ViewTable to build a frame still needs a look.